The command handlers for make-UV, mouth and make-up, like the other handler groups, are tied to the whole plugin context and to free-standing guard and context helpers. That makes the handlers hard to build or test on their own, and it spreads plugin-wide state into command code. I want every handler to work against a narrower, command-facing context reached through the handler object itself. Each command must still behave exactly as it does now.

Right now each handler in this file wraps its body in KxGuard with the command's name and asks ReadyContext for a KxPluginContext pointer. It returns early if that pointer is null or PassGates fails, then takes its action field (makeUVAction, mouthAction, makeUpAction) and returns if the action is missing. The file includes KxErrorBoundary and KxPluginContext for those pieces. I am moving the guard and context lookup onto KxCommandHandlers and giving the handlers a dedicated command context type in place of the plugin context. These three handlers are already member functions, so their unqualified KxGuard and ReadyContext calls should resolve to the members. Only the includes and the declared pointer type need to change here. The early-return order and the action fields stay as they are.

Other handler files need more work. The alignment and plain-run templates in anonymous namespaces are free functions, so they must take the handler object and call through it. Helpers such as RequestDockerValues, SendFinalSize and ComputeFinalSize get their services or context passed in explicitly. I still need to check that PassGates, ActiveDocument and the action parameter constructors that receive the context accept the new type, and that the header declares KxGuard and ReadyContext as const members. Tests should cover the early return when ReadyContext yields null, when gates fail and when the action is absent, and should confirm the guard still reports under each command's name.